The stream cache carries bookkeeping that nothing uses any more. It counts hits and compressions and has a room check, all exposed publicly, and each call takes the mutex. This surface should go, so that the cache only keeps, hands out and drops compressed streams and reports the bytes it holds and its limit. The same compressions and results must still come out.

StreamCache keeps two counters, hits_ and compressions_. Get bumps hits_ under the lock just before it unlocks and calls CopyOut for a ready entry. CompressAndKeep bumps compressions_ when it marks an entry ready and adds its stream to heldBytes_. Hits() and Compressions() read these under mutex_. HasRoom() locks and compares heldBytes_ < byteLimit_. Callers probably read HeldBytes() and Limit() directly now, and these accessors look like leftover diagnostics. I will delete the counters, the three methods and their declarations, and reduce the header comment to describe only the held bytes.

The removals must not touch any control flow. In Get, the wait on readied_, the break for a failed entry, the unlock and the CopyOut call all stay as they are. CompressAndKeep keeps its ready/failed branches and heldBytes_ accounting. HeldBytes, Limit and DropUpTo stay unchanged. Anything still calling the removed methods, such as benches, tests or the compress path (which now takes PackWriteOptions), needs a look and has to move to HeldBytes/Limit or drop the call. Existing tests should still show that a repeated content is compressed once and copied out identically, that a failed compression lets a waiter try it itself without keeping it, and that DropUpTo releases held bytes.